The hostile-input CLI tests, and others that cap memory, decide whether AddressSanitizer is active using a single compiler macro that not every compiler may define. A sanitizer build on such a compiler would still impose the cap and fail. Detection should work across compilers.

Right now, the hostile-input tests skip setting `s.addressLimit` (1 GiB for the endless-input case, 256 MiB for the empty-lines case) only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`. Clang has historically exposed ASan through `__has_feature(address_sanitizer)`, and some Clang versions probably do not define the macro. In such a build the limit is still applied, and the sanitizer's shadow memory cannot fit under it. The same fragile check appears in the bounded-run test's `MemoryBoundUntestable` and in the picture test's `RLIMIT_DATA` bound.

I'll put the detection in one small header, `Sanitizers.h`, that defines `MURVEX_ADDRESS_SANITIZER`. Repeating the check inline would be clumsy, because `__has_feature` must itself be guarded with `defined(__has_feature)` for compilers that lack it. One definition keeps the three test files consistent, and each of them includes the header and tests the new name. To check this, a test run should confirm that ASan builds with both GCC and Clang skip the caps, and that ordinary builds still enforce them.